The test checking that a full stop is read as the decimal point even under a decimal-comma locale names one locale string that only exists on some systems. The tests are meant to build and run on more than one platform, so the locale name has to fit the platform in use.

Today `FullStopIsTheDecimalPointInEveryLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`, relying on a setup script having created that locale. Locale names differ between platforms, so on some systems this assertion probably fails with "not installed" for reasons unrelated to `leadingNumber` or `textToValue`. The other test files are also moving platform-specific details (FIFOs, errno codes) behind shared helpers. So I take the locale name from the shared `special_files.h` as `purlex::testing::DecimalCommaLocale` rather than adding an `#ifdef` in this one test.

The failure message prints that constant, so it names whichever locale was tried. I keep the check that `localeconv()->decimal_point` is ","; that check shows the chosen locale really uses a decimal comma. If it does not, the test fails rather than passing without meaning. The expectations themselves stay as they are: "2.5" gives 2.5 and "3.5" gives 4.